The texture panel draws and presents a new frame on every tick of the render timer, even when nothing in it has changed. An idle window with a package open keeps the GPU and CPU busy for nothing. The panel should draw only when what it shows changes, such as a new selection, a scroll, a different group or a newly analysed package, and when Windows asks it to repaint, for example after being uncovered. No change may be lost on the way to the screen. A preview lying over the panel must keep its own pixels when the panel redraws.

Today the panel redraws on a timer, and the on-screen test leans on that. `ScreenShows` calls `RenderTexturePanel` on every attempt before pumping messages. The one repaint check first kills `RenderTimerId`, then asks for a redraw with `Draw` false. Nothing in that test would notice if a change of selection or scroll forgot to draw, because the next tick always draws everything anyway. Once the panel only draws when it is told to, that hidden safety net goes away. The tests have to prove two things instead: idle ticks draw nothing, and every real change does draw.

For the idle side, I paint the panel's client area through a window DC in a colour the program never uses. This stands in for whatever another window left behind. I let several render-time intervals pass while pumping, and expect that colour to stay at every sampled point. Then a `RedrawWindow` with invalidate, erase and update-now must bring the whole frame back. That proves the `WM_PAINT` path still presents the last frame without waiting for a timer.

For the change side, covering the panel before each change matters. Without it, the old frame would still be on screen and could pass for the new one wherever the two agree. I drive four changes through the same messages the user causes: a left click inside the second cell of the first row, a line down on the scroll bar, choosing the "Odd" group in the combo (with a `CBN_SELCHANGE` notification to the main window), and a page up. After each one, the full expected layout must appear with no help from the test. `ScreenShows` therefore loses its `Draw` flag and its area parameter, and only pumps and samples the panel's rectangle.

The expected-pixel builder must follow these changes rather than assume the first page of the full set. It reads the scroll position from the panel's scroll bar and skips cells that scroll above the top. It looks colours up by texture name in a map filled while building the package, because filtering by group reorders what is shown and the palette index no longer matches. The two groups alternate by index so that "Odd" really changes the layout. To see selection changes, the settings give a distinct `Selection` colour. Each cell then also gets a corner sample, which must be that colour only for `App.SelectedIndex`. I recast the geometry as a cell origin 8 pixels in from the panel with the thumbnail 8 pixels further in. The thumbnail position and the cut-off at the bottom stay what they were.

The preview test used to rely on `ScreenShows` calling `RenderTexturePanel` to keep redrawing under the preview. Now it has to force a frame explicitly, so I mark the panel frame invalid before sampling. The check is then still that the preview's pixels survive the panel presenting a new frame.

On the program side, every path that changes what is shown probably needs to mark the frame dirty. Resetting the scroll on a new analysis is one such path. The group combo is another, and rebuilding it should list each group exactly once so that finding "Odd" by exact string is reliable. I also want the status-bar progress during analysis to stay visible once the timer no longer paints things by accident.